The prover spends most of its effort at defender turns, where every reply has to be proven one by one. Often the attacker's win does not depend on most of those replies at all, yet each one is searched from scratch, so proofs take far longer than they should. Separately, the time limit and the caller's stop request are only noticed between search nodes. A long threat search ignores both and can run well past the deadline. Proofs should settle with much less search and give the same answers, and the prover should honour the time limit and stop requests promptly.

Today `expand` at a defender turn offers one of two sets of replies. If the attacker has a threat win even after a pass, it offers the cells of that threat search's zone plus the defender's fours and threes. Otherwise it offers every empty point. In `mid`, the and-node then needs every child proved. Nothing from a child's finished proof is used for its siblings. Yet a proof usually rests on a small set of cells: any defender reply outside that set leaves the same win standing. What stands in the way is that the proof table keeps no record of where a proof's win lives.

My plan is to give proved entries a zone, stored in canonical orientation through the symmetry `sym` and turned back with `geometry().inverse` when read. The zones come from three places. At an attacker turn, the zone comes from `vct`, which must now settle fives and open fours as well and report their zone. Because of this, the early five and open-four shortcuts at the top of `expand` move into the per-side branches. At a defender turn facing fives or open fours, the zone is the lines through them plus the defender's growing points. A proved or-node takes its best child's zone plus that move. In the and-node loop I keep a `need` mask, starting at all points. Each time a child is proved, I intersect `need` with that child's zone and add the zone to the node's own. Children outside `need` then count as proved. This is better than only narrowing the reply set up front, as the existing code does. The early narrowing uses the threat search at this node alone, while the stored zones come from the deeper proof that was actually found. When a pass-win exists I still narrow up front, now to the threat sequence's points and the defender's fours, and otherwise to the points near the stones.

There are edge cases. A child's entry may be gone from the table, or it may have turned into a loss. In that case its covering zone must be all points, so it excuses no sibling. The attacker having two fives at a defender turn is a win whose zone is those fives plus the defender's growing points. A defender with two fives while the attacker has none loses the attacker the node before any search. No moves at all means a full board, which is no win. Since children's pn and dn are now read once per loop into the `Child` records, I cache them there. I also compute the eight symmetric hashes once per node, so that child keys come cheaply from `canonicalHashAfter`. In `examine`, `byThreats` can no longer come from the flag alone, because `vct` now also reports plain fives. So I derive it from whether the move is the attacker's own five.

The clock is the second problem. Right now `account` checks the elapsed time and the stop flag only every 256 search nodes. The threat searches watch a separate `stopThreats_` flag, and that flag is only raised from `outOfBudget`. A threat search that runs long therefore never sees the deadline. Polling the clock inside the threat search would spread the check everywhere. Instead I run a small watchdog thread in `prove`. It wakes every 10 ms, sets `state.abort` on timeout or stop, and exits through a condition variable when the searchers finish. Each searcher points its threat search's stop at `state.abort` itself, and clears the pointer afterwards. I also account nodes more often, every 64, so the node budget is checked sooner.

Other code has to follow. `ProofEntry` needs a zone field and a `transformed` helper. The board needs `growing`, `symmetricHashes` and the new `canonicalHashAfter`. `ThreatSearch` needs `sequencePoints`, and its zones need to be accurate. `defences` now places stones to test them, so it takes a non-const board. Progress reporting rebuilds the root by undoing back to `rootStones_`, which `run` now sets.

Tests should pin down that proven and disproven results stay the same on known positions, while node counts fall on positions with wide defender turns. A short time limit should end a run whose threat searches are expensive close to the deadline, and setting the stop flag should do the same. Mirrored positions should produce matching zones.